Loading a big file with the second thread is slower than it should be. Today one thread does all the file reading, and every block is split at the line after its midpoint, so both threads wait on each other at each block, and the faster thread idles. I want both threads to read and scan their own part of the file, with the split following whichever thread is slower. A read error or early end in either thread's part must behave exactly as on one thread: the rows before it stay, and the same message and detail are reported.

Now the reader fills one buffer through `reader_`. `ProcessSplit` finds the first LF after the middle of each block, hands `[m, e)` of that same buffer to the helper, scans `[b, m)` itself, then waits and takes the helper's storage and lines. All reads happen on this thread before either thread scans. The split is always at the half. At every block the reader stops until the helper is done, and while the next `Fill` runs the helper does nothing. Nothing can overlap, because the helper reads a buffer that must not move.

So I want each thread to read its own bytes with pread from the shared fd. `LineRegion` does this: a line belongs to the range that holds its first byte, so adjacent ranges give each line exactly once. In `ReadRegions`, the helper's region of block k is handed over first. Its log from block k-1 then goes into the table while it reads, and after that this thread reads and scans its own region of block k. Row order stays right, since the helper's region of block k-1 comes after my region of k-1 and before my region of k. The helper's result becomes a `HelperLog` that is swapped out while the helper waits. That replaces reading its members through `loader()`.

For balance I keep a share in 64ths, clamped to `kSharesLeast` on each side. If the helper is still `Busy()` when I finish, its share drops by one, and otherwise it grows. The obvious alternative is to keep the LF-after-midpoint split and just move the reads. That still makes both threads wait on the slower half every block, so I don't take it. `mid` is at least one byte into the block. When `mid >= size` the helper gets no region, and my range runs to `to`. The last region is handled by taking the helper's log after my own region. The helper's buffer is reserved at `RegionBytesMost()`, which is the largest share plus the block's remainder. The path needs a block of at least `from_block_bytes` and at least 2 bytes. I keep the early `GrowRow` so a short memory can't go entirely to the helper.

Failures: `LineRegion::Read` returns false on an error or on a file shorter than its size at open. It keeps the complete lines before the failure. In the helper, I scan what was read, then mark the log failed with the error, unless a Ctrl-Z already ended the file. `TakeHelperLines` calls `ReadFailed`, and my own region does the same. The error detail must now come from `read_error_` when it is set, not from `reader_.error()`, since `reader_` never read. `MuchToCome` has to count `regions_at_`, because `bytes_read()` no longer advances. On out of memory the helper's pending region is dropped, and the helper's destruction waits for it.

Two hot-path costs matter more once the reads overlap. In the split loop, writing cells through `row_` makes the compiler reload `row_`, `nfields_` and `room_` after each cell. I cache them in locals, write them back before `OnLineBreak` and `GrowRow`, and reload them after. `AppendRow` probably pays for the `CatchOutOfMemory` wrapper on every row. I take an `AppendRowFits` fast path when there is room and keep the catching path otherwise.

The fault test should run with the one-thread setting and with small blocks of 1000 and 4000 bytes. Then the cut falls in the helper's region or mine as the split moves, and sometimes in a region's last line. Each time it must give `kReadFailed`, the same message, 499 stored rows, the right last row and four columns, for every fault kind, both paths and with detection on or off.